The `diff` command only compares a page's previous copy with its current one. Users want to compare any two versions from the page's history, naming them with `--from N` and optionally `--to M`, both as a report and as a text diff with `--text`. That lets them see what changed between checks that are not next to each other.

Right now WritePageTextDiff derives both paths itself, from GetPreviousPagePath(page) and GetSavedPagePath(page), and then runs WriteUnifiedDiff. On a terminal it writes the diff into a string and passes it through TerminalText. The version-comparing path in the diff command needs the same output, but its two files come from PageVersionFile rather than from the page's previous and saved copies. I could copy the terminal handling into the CLI. Instead I'll split it out as WriteTextDiff(out, oldPath, newPath, terminal) and have WritePageTextDiff forward to it with the usual two paths. That keeps one place that decides between plain and terminal-escaped output.

WriteTextDiff also needs a declaration in the header, since the diff command calls it. The return value must still mean "the files differ", so the caller can report that the versions are the same. Tests should check three things. First, that WritePageTextDiff gives the same output as before for both terminal and non-terminal streams. Second, that WriteTextDiff on two arbitrary files returns false when the files are identical. Third, that it escapes text only when terminal is true.